In a grid with multi-row selection, the sum row shows a "选中(n)" mark that should give the number of ticked rows. Today the mark goes wrong once the grid is rebuilt from the header menu. This happens when the sum row is switched on after some rows are already ticked, or when the filter bar is toggled on and off. Rows that the rebuild ticks again are not counted, so later clicks start from a wrong base. The mark should always match the ticks that are actually on the grid.

Right now the row-checkbox handler in CDlgBCGGrid::WindowProc keeps m_nCheckedRows as a running tally. It adds one when the clicked row ends up ticked, takes one away when it ends up unticked, and passes that tally to UpdateCheckedCountMark. The ticks that a rebuild restores go through SetRowCheck, and SetRowCheck never updates the mark. So the tally can drift away from what the grid holds, and every later click just adds to or takes from a number that was already wrong.

I want to stop stepping the tally and count the ticked rows each time. After the owner has answered the click, the handler calls CountCheckedRows and sends that result to UpdateCheckedCountMark. The header checkbox still gets cleared when a row is unticked. SetRowCheck then does the same count-and-update before it redraws, so rows ticked again by a rebuild show up in the mark. I could have patched the tally inside SetRowCheck by adding or subtracting there, but restored ticks may repeat rows that are already counted, so a tally would double up. Counting avoids that class of error altogether. On small grids the full pass should cost little, though I should probably look at how large grids can get. The page's own m_nCheckedRows must also stay right, and the test checks it.

The test fills five rows and switches on multi-select. It turns the sum row off, ticks two rows, and turns the sum row back on, expecting "选中(2)". Ticking a third row should give 3, and unticking that same row should give 2 again. Toggling the filter bar on and then off should keep both the mark and m_nCheckedRows at 2 each time.